When the app stops at the first-run window, for example the version-mismatch window on a server whose services are already running, choosing Quit today just asks the app to exit. The running services are left to the exit handling. Quit should stop those services first and only then request the exit. That way a server never ends its session with its services still up. The exit's own stop should then find nothing left to do.

Right now the firstrun_quit command answers with null and requests exit with code zero. Stopping the sidecars happens only when the exit event is handled. A server stopped at the mismatch window has already started its services, so they depend entirely on that later step. I want the command to stop the sidecar manager itself, before it requests the exit. I'll keep the stop in the exit event as a second pass. It is needed for every other way the app ends. Here it should be harmless: the manager logs "info stopping sidecars" again but has nothing left to stop. If no manager is in the slot, the command should simply go on to the exit. The answer stays null and the exit code stays 0.

To test the ordering I need to see what had happened at the moment the exit was requested, not just at the end. So the headless shell needs an optional watcher of run events, called on the loop's thread before the shell's own handling. The new test puts an empty manager into the SidecarManagerSlot and dispatches firstrun_quit. On the ExitRequested event that carries a code, it records how many times the stopping line had been logged. It should then pin three things: that count is 1, the shell ends with 0, and the line appears exactly twice in total.